Unsaved work is lost for good if the editor is killed, crashes, or the window goes without saving. The editor should keep unsaved changes on disk while there are any, and at the next load of that document offer to recover them. The offer should mention when the changes date from and whether the file has changed on disk since. A failure to write that record should show in the status bar, not pass silently.

Today App owns the text, the header state and the DocumentFile, but nothing outside the file itself outlives a run. The file-level work of recording, snapshotting, journalling edits and holding or adopting records elsewhere belongs in its own Recovery object, constructed over the file-system port. App's job is to own one, feed it, and hand it to FileContext so loads, saves and ":q!" can clear, detach or adopt records there. I add a const RecordSource() that bundles txtMain, file and modHeader.CurrentFile, so every call sees the same document, file and path. A RecoveryOffers() accessor exposes what happened to each record found at load, so tests can read it.

The edit hook on txtMain feeds each edit to the recovery object. After the outermost event, when the window is not closed, AfterEvent runs, and any failure message it returns goes to the message panel. This happens only once per event, not per keystroke, and only at the outer depth. CloseWindow flushes after Form_Unload, so the record is on disk before the window closes. Tests should cover two runs: a record lives while changes are unsaved, the next load asks with the stated wording, and the answer recovers the work or moves the record aside. They should also check a run that ends without closing.